The GPS sky plot misbehaves with receivers that follow NMEA 4.10 or later. Such receivers end each GSV set with a signal ID and send separate sets per signal, for example an L2 set for some GPS satellites that usually carries no signal level. Today the plot can draw a bogus satellite, numbered after the signal ID, at the horizon near "N". A satellite that appears in both the L1 and the L2 set may also lose its L1 level. Each satellite should be drawn once, at its position, using its L1 signal level, so the view is usable with modern multi-signal receivers.

The GSV handling probably assumes the classic layout, where the fields after the header are groups of PRN, elevation, azimuth and SNR. A NMEA 4.10 set ends with one extra field, the signal ID. If that trailing field is read as the start of another satellite group, it becomes a satellite with that ID as its number and empty elevation and azimuth. An empty elevation and azimuth probably plot at zero and zero, which is the rim of the plot straight under the "N" label. The second symptom follows from the per-signal sets. The L2 set repeats six GPS satellites, mostly without SNR. If the plot draws every stored entry, or if the later set overwrites the earlier one, satellite 5 comes out twice or as an empty marker instead of a filled one at its L1 level.

The fix needs two parts. The parser has to tell a lone trailing signal ID apart from a satellite group, most likely by the count of fields left over, and keep the signal ID with the set. The sky plot then has to draw each PRN once and prefer the entry that has a level. I would rather not drop the L2 data in the parser, because the data view may want it later. Keeping it and deduplicating in the plot is the smaller choice. I also want the drawing code reachable from the test without going through the window. So I put DrawSkyPlot, SatellitePoint, SatelliteColour, ColorFromBgr and kSkyPlotSize in a gps_sky_plot.h that GpsWindow uses. Those call sites need a look.

I need to cover some edge cases. A satellite that is only in an L2 set should still appear, drawn hollow. A receiver with no signal IDs must behave exactly as before. The index layout of Satellites[system][set][slot] needs checking against how the new sets are stored.

The test runs the simulator with talker "GN" and SignalIds enabled over a pty. It waits until both the L1 and the L2 sets are stored, then renders the window. It compares the strip around "N", x 170 to 214 and y 0 to 19, pixel by pixel with an empty plot drawn by DrawSkyPlot with a default GpsData. It then finds satellite 5 in the L1 set, asserts that its Snr is 23, and checks that the pixel at its SatellitePoint has the fill colour for level 23. Finally it closes the window, toggles "use1" off again, and closes the pty.